Saving or exporting a run is slow for long runs. Every sample's time is written out by building a temporary Qt string and converting it to UTF-8, once per row. A day of samples makes that a lot of wasted work. Times should be written straight into the output, like whole numbers already are, with exactly the same "hh:mm:ss" text as before.

Right now `DayTime::hhmmss()` already formats digit by digit into a local eight-char buffer, then wraps it in a `QString`. `Value::appendText` writes whole numbers into its stack buffer with `std::to_chars`. A time is not a number, so it falls to the last branch, `this->text().toUtf8()`. That costs a `QString` and a `QByteArray` per sample just to append eight ASCII bytes. The comment on `hhmmss` also says opening a run funnels every sample through it. With the run summary now reading samples in place, the hot path is saving and exporting.

I'll split the formatting into an overload that writes eight characters into a caller's buffer, with no terminator. The `QString` version then wraps it, so both share one routine and cannot drift apart. In `appendText` I add a `time()` branch that writes into the existing `text` buffer and appends 8 bytes. That buffer is sized for `to_chars` of a qint64, so it is probably at least eight bytes, but that needs a look. A test should check that `appendText` gives the same bytes as `hhmmss().toUtf8()` for midnight, 23:59:59, and times outside a day that `secondsOfDay` wraps.